The benchmark suite times the graphic and parametric equaliser types (0x3000, 0x3010, 0x3200) in both the IE and SE variants. The isolator and splitter types are now being registered alongside them, but nothing measures their cost. I want benchmarks for the graphic and parametric isolators (0x3400, 0x3480) and the four splitters (0x3500, 0x3510, 0x3520, 0x3530), in both variants. That way their per-block cost is tracked like the equalisers' and regressions show up.

Right now the benchmark list ends with the equaliser section. Each type has a pair of BENCHMARK_CAPTURE entries on EffectCase, one for kIE and one for kSE, each with a type id and a Params list. AddToneTypes is about to call an isolator registration next to the equaliser one. The correctness table is gaining matching rows: "3GIsolat", "3PIsolat", "Spliter", "SplitHi", "SplitMid" and "SplitLo". The benchmarks should cover the same set so every registered tone type has a timing.

I'll follow the existing pattern exactly: a new commented section for isolators and splitters, with an IE and an SE capture per type id. I won't add a new fixture or parametrised registration, because the file's own style is one explicit line per case. The parameter lists only need to be valid settings that drive real processing. Some of mine differ from the correctness rows: 80 against 90 in the parametric isolator, and 80 against 300 for SplitMid. That is fine as long as they stay inside each type's accepted range, which I still need to check. Spliter takes a single parameter, 1, whose meaning I'll confirm in its definition.

ToneRoundInt32 and ToneRoundInt64 are also changing to round with the 1.5 × 2^52 add-and-subtract instead of calling nearbyint. These benchmarks are probably where that pays off. The unit tests, rather than the benchmarks, should pin its behaviour: ties to even, NaN giving 0, saturation at the int32 and int64 limits, and the branch at 2^51 in the 64-bit version.